UniString::Printf, and ACAPI_WriteReport on top of it, passes its arguments straight through C varargs, so a format that names the wrong type, or more conversions than there are arguments, reads garbage or crashes. Formatting should always be well-defined. Each argument should print at its own type. A conversion with no fitting argument should stay in the text as written, because report strings are easy to get wrong.

Today Printf converts the format to UTF-8 and hands it and the raw argument pack to FormatUtf8, a C variadic function. The narrow format is only there because varargs cannot follow a reference parameter. Nothing ties a %s to a pointer or a %d to an int, so "%s" given 12 reads a pointer from an int slot. Passing a null text or too few arguments is just as undefined. ACAPI_WriteReport has the same flaw through WriteFormatted. I could add a format attribute, as for DBPrintf, but Printf takes a UniString format, so the compiler can't check it. Instead I wrap each argument in a tagged PrintfArgument: integral and enum values, double, or UTF-8 text. I parse each conversion myself and hand snprintf one value whose type matches the spec I build. Length modifiers are skipped, and the number is re-widened from its own byte size, so the width comes from the value's own type and the sign from the letter.

The tests should pin down several cases. Flags, width and precision still work. %u of -1 gives 4294967295, and %d of 0xFFFFFFFF gives -1. An enum prints as its number. A missing argument leaves "%s" as written, and so do mismatched kinds and a null text. An unknown %q and a trailing lone % stay literal. ReportWindow then takes an already formatted line.